The settings window is slow to open. Before it appears, every enabled category page (General, Thesaurus, Appearance, Advance, Pinyin, Wubi, About) is constructed and styled, even though the user sees only one page at first and often looks at no other. The window should appear as soon as the page it opens on is ready. Switching to another category should still feel instant. OK and Apply must still save every enabled page. The stacked pages must keep the same order as the category column, and General's status signals must still be forwarded.

Today buildPageSide calls createPages. createPages walks kCategories and, for every enabled category, asks pageFactory() for a page parented to mStack, stores it in mPages, appends it to the stack, and for General connects SigHideStatus and SigFullScreenHideSB when the page declares them. The const page() accessor only indexes mPages. All of that work happens while the window is being constructed. Each page is a full widget tree that has to be styled, so the first show waits on seven pages when it only needs one.

I want pages built on demand. page() becomes the single entry point: for an enabled category it builds the page the first time it is asked and returns it afterwards. Because it now mutates state, it can no longer be const, and the header changes to match. I keep a separate mPageAttempted array rather than testing mPages for null, because a factory can return null. A null result would otherwise trigger a rebuild on every call. The General wiring moves into a per-category buildPage. selectCategory and saveAllPages probably already reach pages through page() or mPages, so I need to check that each goes through page(), which builds missing pages. The test expects OK to build every page it saves.

Lazy building alone would make the first click on each category pay the full construction cost. So once the window is shown, I schedule buildNextPageWhenIdle with a zero-delay QTimer::singleShot. Each pass builds one missing page and reschedules itself, and it stops when none are left. Building one page per pass keeps the event loop responsive. Building all of them in one pass would just move the stall to right after the show. I start this from showEvent, guarded by mIdleBuildStarted, because showEvent can fire again after a minimize or reopen. The reopen path in showEvent already calls page(General), which now builds General if needed.

Ordering is the subtle part. Pages can now be built in any order, but the stack has to match the column. Appending is no longer correct. Instead I count how many earlier categories already have pages and call insertWidget at that position. Disabled categories and null factory results never occupy a slot, so the count stays correct. A page is still parented to mStack at construction to avoid restyling it twice.

Tests need to pin down three things. Right after construction the stack holds exactly one page. Clicking categories out of order (5, 2, 6, 1, 4, 3) still leaves the stack in column order. With Wubi disabled, page(Wubi) is null, and after OK the save calls are unchanged and the stack holds the five saved pages, since About has nothing to save. That check runs before the idle timer gets a chance to fire. Separately, and unrelated to this widget, I'm also looking at start-up cost in main: setting QT_XCB_GL_INTEGRATION to none when the user hasn't set it, and having the scene-graph backend chooser switch to software in that case without probing.